The main frame's commands reach their code through one chain of switch statements. A menu action fires a single callback, and that callback runs OnFrameCommand. Its default branch falls through to the edit commands' Run and then to OnSafeEditCommand. Because of this, every command ID is listed twice: once where its action is created and again in a switch somewhere along the chain. A new command needs edits in several places, and a missed case does nothing without any warning. Each command should be tied directly to what it does, in one place per command. Menus, toolbar, accelerators and OnCommand must keep behaving the same.

At present CFrameCommands connects every QAction's triggered signal to one `run(id)` callback passed in by the frame. That callback is OnFrameCommand. It switches on frame-level IDs such as exit, toolbar, status bar, activity log, monitor and about, plus the device commands. Its default branch tries `m_editCommands->Run(id)` and then `OnSafeEditCommand(id)`. OnCommand, which the sheet's row editors use, ends in the same chain. Dispatch is therefore spread across three switches in different files, and the only link between an action and its handler is a matching case label.

My plan is to give CFrameCommands a way to register a handler for each ID. `On(id, handler)` stores the handler and connects the action's triggered signal to it. `Run(id)` looks the handler up for callers that only have an ID. The frame registers its commands in ConnectCommands, which is called from CreateCommands. CEditCommands registers its six in its constructor, so it now takes a non-const CFrameCommands& and loses its Run. The safe-edit commands get registered here in CreateSafeEditWidgets, and OnSafeEditCommand goes away, including its header declaration. OnCommand's fallback becomes `m_frameCommands->Run(id)`. I choose this over keeping a single callback and only merging the switches, because a table keyed by ID lets each part of the code own its commands and removes the fallthrough ordering.

Some edge cases need care. The checkable actions read `isChecked()` inside the handler. This still works, since triggered fires after the check state toggles. `On` has to be called after the actions exist, so CreateSafeEditWidgets must run after CreateCommands, and I should confirm that order. Registering the same ID twice would overwrite the map entry but leave both signal connections in place, so each ID should be registered once. A test should trigger each action and call Run for each ID, checking that exactly one handler runs and that an unknown ID returns false.